In the main window's status bar, the database-name panel has a fixed width, so a long database path gets cut off and the user cannot see which file is open. The panel should keep both the start and the end of the path readable, should stay the same width, and should make the full path available on hover.

Right now buildStatusBar creates four plain QLabel panels with fixed widths of 200, 200, 150 and 50. Panel 1 shows "数据库名称：" followed by the database name. For SQLite that name can be a long filesystem path. A plain QLabel with setFixedWidth just clips it, so the filename at the end, which is the part that tells the user which database is open, is the part that disappears. Widening the panel would push the other panels aside, and word wrap does not suit a status bar. Eliding in the middle keeps the label prefix and the ".db" ending visible, and a tool tip can carry the whole text. I will swap in an ElidedLabel widget for all four panels, since short texts fit and show unchanged anyway.

The label has to keep text() as the full string so statusText still returns what setStatusText set. It should expose the displayed string separately. The test should cover a short name that is shown as-is and a long path. For each, it checks that the tool tip equals the full text and that the shown text fits contentsRect. For the long path it also checks that the shown text contains the ellipsis, starts with "数据库名称：/", ends with ".db", and that the width stays 200.